Closing a data-entry window only warns about unsaved work in the jieji (pick-up) form, and that form builds its own question. Other forms, such as spare-phone entry, loans, password change and shop settings, close silently and lose what was typed. Every such window should ask the same way before discarding work.

Today Tjieji::closeEvent checks whether gridRows() is non-empty. If it is, it calls Prompt::message with a hand-written question and YesNo buttons, and it ignores the event unless the answer is Yes. Other windows have nothing like this. Copying that block into each form would spread the question text, the caption and the ignore logic across many places. I would rather have one shared helper, UnsavedWork::mayClose(widget, event, reason). It takes a description of what is pending, or an empty QString when nothing is, asks the question itself, and handles event->ignore().

In Tjieji the reason becomes "表格中的接机记录还没有保存" when the grid has rows. Otherwise it is empty, so closing goes straight through. QWidget::closeEvent still runs only when closing is allowed. The QCloseEvent include can go, because the event is now only passed along. That probably needs checking against unsavedwork.h, which has to declare or include it.

The other forms get their own closeEvent that feeds the same helper. Some judge by whether their fields are filled. Others compare against texts remembered at load or after a save.

A test should pin down three cases. An empty grid closes without any prompt. Answering No keeps the window open with its rows. Answering Yes closes it.